The main-grid tests start a real main window. Its first activation pops up the modal tip of the day, and nobody in the test closes it. That can stall or break a run. These tests should close that window on their own, the way the other window tests are meant to, so they finish unattended.

At the moment TMainGridTest's SetUp installs a ScriptedUi and TearDown uninstalls it, and nothing else happens. Nothing in the fixture deals with real modal windows. When a window made through Start is shown and activated for the first time, the tip of the day appears by default. That is a real modal dialog with its own event loop, so ScriptedUi never sees it. The shared window test header is gaining a watcher that closes the tip of the day by default. WindowTest will own one, but this fixture does not derive from WindowTest.

Deriving from WindowTest would bring in its fixture setup as well, which may not match this one, so I prefer to own a ModalWatcher here the same way. It is created in SetUp, after the UI is installed. In TearDown it is reset before the UI is uninstalled, so its event filter is removed while the application is still up. I leave failOnUnexpected at false, which means any other window these tests open still behaves as it did. A useful check is that a started main window no longer blocks on the tip of the day.